An installer or uninstaller has no good way to end a running Tovi Explorer. Posting WM_CLOSE raises the "OPC Clients are currently connected… Exit anyway?" question whenever a client is connected, and no one is there to answer it during an unattended update. The program needs a /Close switch, optionally followed by a number of seconds. It should end every running copy without asking, send older versions a plain close, end by force a copy that does not answer once the time is up, and use its exit code to say whether any copy had to be ended that way.

Today the main frame closes only through OnClose, reached from WM_CLOSE or the menu. When AreClientsConnected is true it calls AppMessageBox with kExitQuestion and returns unless the answer is Yes. A program that closes us before an update therefore either hangs on that box or has to kill the process. Killing it leaves the event log without a reason and skips the save. The frame class name, kFrameClass, is private to the main frame source, so a closer in another process has no shared name to search for windows by.

I plan a private registered message, CloseRequestMessage, that the frame answers with kCloseRequestAccepted. The request can arrive while a dialog, message box or menu has its own modal loop running. Destroying the frame at that moment would pull the window out from under the dialog. So the frame sets a flag, posts WM_NULL to wake the main loop, and returns at once. OnIdle then calls OnClose(true), and only the main loop goes idle. OnClose takes a requested flag. It logs "Closing at the request of another program", saves as before, and skips the question when requested is set. It still logs the forced-termination line when clients are connected and exits with kForcedExitCode, which is 1. The class name moves into a shared header as kMainFrameClass so that the closer can enumerate windows of that class.

I use a registered message rather than reusing WM_CLOSE, because WM_CLOSE has to keep asking the operator when the operator closes the window. An older build does not know the new message and will not return the accepted value. For such a window the closer falls back to WM_CLOSE. A window that answers neither within the given time is ended by force, and the closer returns a nonzero code.

The switch scan has to be strict. "/Close" or "-CLOSE" in any case is accepted, with an optional number of seconds. The default is 30, values are capped at 3600, and a number too long to be seconds is ignored. The switch must appear as a token, so "/Closer" and a path like C:\Close\Line.tvf do not count. A following file name or -Embedding leaves the default in place. Copies that close must also revoke their class registration, so that a later client does not get sent to a dead server.

The process test in this file runs four cases through RunToEnd("/Close 2"). The first is the program itself with no client, where the closer code and the exit code are both 0. The second is the program with a client connected, where the closer returns 0 and the server exits with 1, the forced-exit code, with no question asked. The third is the worker in older-frame mode, where both codes are 0. The fourth is the worker in hung-frame mode, where the closer returns 2 and the worker's exit code is 1. Each closer run must finish within 15000 ms. For the program's own cases the log must contain the request line. Before any case runs, "/Close 5" with nothing running must return 0. At the end a fresh client must still be able to connect, and afterwards no server may be left running.

Building the worker command line means widening TOVI_CLIENT_WORKER, prefixing "Z:" and turning slashes into backslashes. That needs <algorithm> and <cstring>. Alongside this, the Da2 shutdown test gains a /Close road that checks advised clients get the new reason text, and a MainFrame unit test checks that the request is accepted at once and carried out only at OnIdle.